Short-lived working arrays, such as a sort's room to move records into or the key buffers built for a comparison, are made resident page by page in 4 KB pages. Where the C library's heap hands its freed top back to the system, every step pays for all those faults again. Large working arrays should become resident more cheaply in that case, in 2 MB pages where the system gives them. Their memory should also go back to the system when the array is dropped. Small arrays and heaps that keep freed memory should behave as they do now.

Today `residentRoomFor` allocates with `make_unique_for_overwrite` and then calls `populateForWriting` on the result. That makes the memory resident, but in small pages. Where the heap does not keep freed memory, each step gets fresh pages and faults in every 4 KB again. Where it does keep it, those pages are already resident and reusing them is cheapest.

I want `residentRoomFor` to return a `ResidentRoom<T>`, a `unique_ptr` whose deleter records whether the room is its own mapping and how large it is. A room takes its own mapping only under all three of these conditions: it is at least `kOwnMappingBytes`, `heapKeptForReuse()` is false, and the system gives large pages at all. Otherwise it comes from the heap as before. The mapping should be aligned to 2 MB and rounded up to whole 2 MB pages, asked for large pages when they come only on request, and populated. Because no constructor runs, the element type must be trivially copyable and trivially destructible. The element count needs an overflow check. Callers such as `OrderedKeys` have to switch from vectors and plain `unique_ptr` to rooms, and `OrderedKeys` then keeps its own count instead of deriving it from `starts_.size()`.

The test should pin down several things. A room of one byte less than `kOwnMappingBytes` comes from the heap. The own-mapping decision equals `!heapKeptForReuse() && largePagesOnRequest()`. A size of 3 MB plus 100 bytes leaves part of the last 2 MB page unused. The start lies on a 2 MB boundary. At least the requested kilobytes are resident, and at least 2048 KB of them sit in large pages. After the room is written and reset, nothing over those 4 MB is still resident. Where the room comes from the heap, the test skips.